The big-quest benchmarks miss one pause-time cost. Once typing stops, the search highlight marks every match again, and on the 47 MB quest that can be slow, but nothing measures it. The 1 MB line those benchmarks use is also a single sentence repeated over and over. Real text is not like that, and the repetition can hide how much work a key press on such a line really takes. I want a measurement of re-marking a common word's highlight after an edit on the big quest, reporting how many matches it found. I also want the long line built from sentences that differ from one another.

The benchmark file builds a 47 MB quest once in TBigQuest and times single actions on it with timeWithRepaint. Those actions are Enter, a typed letter, the outline rescan after a pause, Ctrl+End, Find, typing on or next to a 1 MB line, End on that line, and Replace All. The header comment lists each of them. The highlight that TMatchHighlight keeps for a search word also gets recomputed once typing pauses, but it has no benchmark of its own. So a slow recompute over tens of thousands of matches would go unnoticed. The line-splitting loop in recompute() walks characters one by one, which makes it an obvious place to watch.

I'll add BM_BigQuestHighlightAfterPause, modelled on BM_BigQuestListsAfterPause. Its preparation step starts at line 660000 and moves the caret to column 3 of a line seven further on each time, then types an X there. That way every iteration starts from a real, fresh edit, which is what a pause follows. The timed step gets the editor's TMatchHighlight through For(*b.syn) and calls Show("дальше") with MatchCase. That word sits on every 12th line, giving 108,334 matches. The step stores Count() in a "matches" counter, so a wrong count shows up next to the time. Afterwards I clear the highlight on Big().syn. Otherwise the indicators left behind would probably weigh on the benchmarks that run after it in the shared document. I register it with 5 iterations right after the lists benchmark. I also update the header comment and include documents/uMatchHighlight.h.

The long line has a subtler problem. Today it repeats "Длинная строка текста с #name$ и словами." until it passes 1 MB. Scintilla measures lines in pieces and caches those measurements by their text. With every sentence identical, the same few pieces come back again and again and nearly always hit the cache. The typing-on-the-long-line benchmark therefore never shows what a line of varied text costs. I'll put a running number into each sentence, looping on n while the line stays under 1024 * 1024 bytes, so the pieces are distinct the way they are in prose. The line still ends once it passes 1 MB. The text after it, "pln after the long line" and the last line, stays as it is, so the Find and End benchmarks keep their targets.

Alongside this, the editor control raises SCI_SETPOSITIONCACHE to 20000, because a megabyte line has some 10,000 pieces. A SynEditControl test checks that the value is at least 10000, which pins the setting so it is not quietly lost. In recompute(), the line end is now found with find for LF and memchr for CR, not a byte-by-byte scan. It must still stop at whichever of CR or LF comes first, so CRLF and lone CR lines split as before.

A benchmark can't assert correctness, so the "matches" counter is my check on the highlight step. It should stay near 108,334 on every run. If the typed X ever lands inside "дальше", that number would change, so the column and line stride are worth a look if it moves.